The menu bar tests lean too hard on internals. One of them snapshots every menu, item, separator name, label and shortcut in exact order, so any harmless rename or reorder breaks it. Another checks which handler claims which command string and that the app and the window share one menu bar object. These tests say little about what a user sees. I want the menu bar coverage to check behaviour instead: Edit commands are disabled on an empty focused field, Copy keeps its usual Ctrl+C shortcut, and Undo becomes available once the user types.

The file has three menu tests. The first walks `Bar()->actions()` and compares a flat list of "name|text|shortcut" strings against a hard-coded table. The second reaches into `App()` and `MenuBar1()`, checks pointer identity between the app's and `Window1()`'s menu bar, and asserts the boolean result of `HandleMenuCommand` for three command names. The third focuses `EditField1`, then checks that Undo, Cut, Copy and Paste start disabled, that Copy stays disabled with no selection after typing, and that Select All enables Cut.

The first two tests are the brittle ones. The snapshot fails on any change to a label, a mnemonic, a separator's object name such as "UntitledMenu1", or item order, even when nothing a user relies on has changed. The handler test pins down routing details and object identity, not outcomes. I'd rather delete both than try to loosen them. A looser snapshot would still be a snapshot. The handler test can't easily be reframed as behaviour without knowing what "About" and "Check Now" visibly do, and I'm not going to invent that here.

What's worth keeping from them moves into the focus-driven test. I add `EditSelectAll` to the loop of commands that must be disabled on an empty field, since there is nothing to select. I keep one shortcut assertion, Copy on Ctrl+C, compared as a `QKeySequence` rather than a string. Straight after `keyClicks` I assert that `EditUndo` is enabled, which covers the undo-availability path the old test never touched. One edge case: Undo's enabled state depends on the field's undo stack being updated synchronously by the key clicks. That probably holds for a line edit, but it is worth running a few times to rule out flakiness.

With the handler test gone, this file no longer needs `app/app.h` or `menu_bar/menu_bar1.h`, so those includes go. I also need to check whether the fixture's `App()` or `MenuBar1()` accessors, and `Bar()` in the test class, are still used anywhere. If not, they may be worth trimming elsewhere. After the change, the test should establish three things: every edit command, Select All included, is off on an empty focused field; Copy carries Ctrl+C; and typing makes Undo available while Copy waits for a selection.